The playlist's list box still uses the old member names: ListIndex, setListIndex, Text, List, ListCount, AddItem, AddItems, RemoveItem, Clear and the DblClick signal. They are capitalised, they read as "list" where they mean "entry", and they do not match Qt's style or the rest of the code, which is moving to plain camel-case names. The wanted result is a box with clear camelCase names for the same operations and the same signal. Behaviour must stay exactly as it is: sorted insertion, the full-list and overflow errors, and clearing the selection after a removal.

SortedListBox wraps a QListView over a SortedListModel. Today ListIndex returns the first selected row or -1, and setListIndex clears the selection for a negative index or else selects that row and scrolls to it. Text returns the selected string or an empty one. List and ListCount read model_.list(). AddItem and AddItems forward to model_.add and addAll. RemoveItem calls model_.removeAt and then clears the selection so that a second "削除" cannot hit an entry the user never chose. Clear empties the model. The doubleClicked signal is forwarded as DblClick. None of these names say what they do, so the playlist window reads badly and its calls do not match the file dialog, whose methods are also becoming showOpen, showSave and fileName.

I am renaming rather than wrapping. That gives selectedIndex, select, selectedEntry, entry, count, add, addAll, removeAt, clear and the entryDoubleClicked signal. I am not keeping the old names as aliases, because two names for one operation would keep the confusion alive. clear() hides no name of QListView's, which has no clear() of its own. The view takes its model from us, and clearing the model is what the old Clear did. The bodies stay as they are, including the selection clearing after removeAt and the -1 case in select. The header comments move with the new names, and I am adding a comment for select.

Every caller has to follow, and the signal connections matter most, since a missed connect to DblClick would fail at compile time only if it uses the pointer syntax. That means the playlist window's handlers and probably the tests. The tests should pin down that selectedIndex is -1 with nothing selected, that select(-1) clears the selection, that removeAt leaves nothing selected, and that a double-click emits entryDoubleClicked.